Before the progress window of a long file operation appears, its progress callback pumps the event loop, so timers and other queued events run partway through the copy or move. File operations should no longer serve events themselves before their window is up.

Right now the callback set up in TFileOpProgressWindow::Attach updates the label and value, and then, while FDialog is not yet visible, calls QCoreApplication::processEvents with ExcludeUserInputEvents. It does this at most once every 16 ms, tracked by FSinceEvents. The comment says this keeps windows repainting and timers running until the dialog shows, and that the dialog serves events from then on. The trouble is that any timer or posted handler can then run inside SHFileOperation, probably while the caller's state is half-updated. That reentrancy is a bigger risk than a window that goes stale for a moment.

Throttling the call harder or narrowing the event flags would still leave reentrancy in place, so I drop the call outright. The callback then only updates the dialog and reports wasCanceled. FSinceEvents and the QElapsedTimer and QCoreApplication includes go with it. The EventsAreServedBeforeTheWindowShows test asserts the old behaviour, so it goes too, along with its shfileopask, QTimer and QWidget includes.